The reading window (TForm3) opens filling the work area, but it is only sized that way, not truly maximised. A caption drag moves it, the border still resizes it, and the system menu has no restore. It should open properly maximised, and restore should bring back its designed size, centred.

Today TForm3::open calls FrameHost::maximiseOverWorkArea, which only sets the geometry to the screen's available area. The skinned frame's state model still believes the window is normal. So the frame keeps acting like a normal window: a caption drag starts a move, the edges report resize hits, and the system menu offers nothing to restore to. The fix is to put the window into wsMaximized through windowStates()->setWindowState, so that the frame's own logic handles drag, hit-testing and the menu. Before that I call centreOnScreen, which should make the saved normal geometry the designed size, centred. With this, maximiseOverWorkArea has no remaining caller here, so I drop it from FrameHost.

The test opens the form, and once it is shown it checks several things. The state is wsMaximized. The geometry equals maximiseRect for the frame's screen. The right border does not hit-test as Right. A caption drag leaves the geometry unchanged. The system menu lists exactly restore, a separator and close. Restore returns the designed size. Mouse presses on the frame now pass the event timestamp, probably for double-click handling.